In the track table dialog, the first (number) and third (duration) columns are sized only from sample digits, so in languages whose column headings are longer than those samples the headings are cut off. These two columns should be wide enough for the translated heading as well, while the title column still takes the remaining width.

Today AfterLocalize sets the three localized header labels, left-aligns them, and then computes w0 and w2 purely from the grid's font metrics of " 888 " and "55:55    ". The title column gets whatever is left of the client width. The localized header text from IDS_TRACKTABELLE1 and IDS_TRACKTABELLE3 never enters the calculation, so a long translation gets clipped. I'll measure each heading with the header view's own font, not the grid's, since the header can be styled differently. I'll add twice the style's PM_HeaderMargin to each measurement and take the larger of that and the sample width. I'll read the text back from the header model's headerData so it matches what was just set.

Edge cases: if the headings get wider, the title column shrinks. That is acceptable, but the client-width fallback (the 429-based value when the viewport is still 100 or narrower) stays as is. This needs QHeaderView and std::max available. A check should show that in a language with long headings, columns 0 and 2 are at least as wide as their heading plus margins. In short-heading languages the widths should stay at the sample-based values. Related text-fit checking code may flag clipped header sections, which would confirm this.